The tests for the target user's local application data directory are scattered over many small fixture tests that reuse one fake platform across several resolutions. Each asserts something different: some check which suffixed profile folder was looked for, some check that nothing was printed, and none checks that every registry key opened is closed again. Bring every case into one readable table run on a fresh fake each time. Each case should show the same facts: the directory or "(off)", the single folder probed, silent output and no open keys. Gaps then become visible.

Today `LocalAppDataTest` is a fixture holding one `FakePlatform`, a `Registry` and a set of `Streams`. Its `resolve` helper sets `localAppData`, calls `resolveTargetLocalAppData` and returns the directory or "(off)". The individual tests call it several times in a row and change `existingPaths`, `computerName` or the SAM user between calls. So `pathsTested` piles up across calls, and one test has to clear it by hand before checking it. Only a few tests assert on the probed folder, only one asserts that all three streams are empty, and none checks `openKeys()`. A regression such as a leaked key handle, or a second folder probe, would slip through most of these cases.

The rule being tested fits in one sentence, and the file's header comment is updated to say it. The folder after "USERS\" in the running account's directory is replaced by the target user's profile folder, and the suffixed folder is used when it exists. Every case is the same five inputs and outputs: the SAM user, the one existing folder if any, the running directory, the expected directory, and the suffixed folder expected to be tested. I want a plain `Case` table driven by a loop, with `SCOPED_TRACE` on the running directory so a failure names its row. Keeping the fixture and adding assertions to each `TEST_F` is the alternative the code suggests, but it repeats the same checks many times and keeps the shared-state problem.

The helper becomes a free function taking the fake and the SAM user. It builds its own `Registry` and `Streams`, and it presets `result.known` to true so that a resolution that turns the flag off is actually observed. It then checks that the call succeeds, that err, file and out are all empty, that `openKeys()` is zero, and that an unknown result leaves `directory` empty. It returns the directory together with `pathsTested`. Each row gets a fresh `FakePlatform`, so the probed list is exactly this resolution's. Rows that turn the flag off are expected to probe nothing.

The cases carry over with the same expectations: a domain user with and without the suffixed folder, and a local account as ".\user1" and as bare "user1" taking the computer name. They also include the target user running the tool itself, running folders named "users" and "c", and a lower-case path whose replacement keeps the "user1.CORP" casing for the probe. A directory outside any Users folder and an unset shell directory, which I express as an empty running string, both give "(off)". The double-byte rows stay as well. One checks that a whole double-byte folder is replaced. Another checks that "USERS\" is matched only where a character starts, so the "D:\ザSERS\" path must give "(off)" with nothing probed. The comment moves onto the row.

The computer-name-missing case does not fit a row, because it needs `computerName.reset()`. It stays as a separate block after the loop, using the same helper. It expects the plain "user1" folder and a single probe of "C:\Users\user1.". The missing-SAM-user failure, with its main725 and main726 lines, cannot go through this helper because the helper expects success and silence. I drop it from this file, and I still need to confirm that it is covered where the failure lines are checked.

Related test files are being tidied the same way. The SID lookup tests become a single helper over profile lists, and the IE test bed derives from `Streams` and checks `openKeys()`. So this file should rely only on `Streams`, `FakePlatform::openKeys` and `pathsTested` as they exist in the shared test support, and I will check that those are reachable from here.